The drawing area in the main window is a hand-built view that is sized and placed in code. It does not come from the window's packaged canvas properties, so it does not match the original form's setup. The canvas should be created from those packaged properties. If they cannot be loaded, a start-up load error should be reported rather than the window quietly running without a working canvas.

Right now MainWindow owns a CanvasView* that BuildControls constructs directly at kClientWidth by 420 and then moves to the origin. RunDriver and ClearCanvas reach the drawing state through canvas_->Core(). I want the canvas built from the packaged resource kDravelObject1Properties. So BuildControls needs the raw bytes, and I am splitting the resource reader into ResourceBytes, with ResourceText left as a thin wrapper over it. TurtleCanvas::Create takes those bytes, the parent and a QRect, which makes the separate move call unnecessary. Create can return null, and in that case I call ReportRuntimeError with kStartWindowLoadFailed. I should still check whether that call returns, because setObjectName right after it would dereference null if it does.

In this file the work is mostly mechanical. The include switches to canvas/turtle_canvas.h, the mainwindow/canvas_view.h include goes away, and the accessor becomes core(). ClearCanvas keeps the same order: wait for the run, reset the stop token, then clear. The header forward declaration, the member type and the Canvas() return type all have to change to TurtleCanvas. Any other callers of Canvas() or Core() need a look. A test should confirm that the canvas comes up with the 0,0,kClientWidth,420 geometry and that a failed resource load reports the start-window error.